The DVD and export renders come out only at the size they are shown at, for example 768 × 576 or 1024 × 576 PAL. The encoder then has to scale that into the disc's 720-wide frame. The render should also be stored at the frame the encoder writes, 720 × 576 or 720 × 480, so the encoder can take it as it is. The shown-size check must still refuse an unset aspect ratio.

Right now DvdRenderSize gives back one FrameSize. It builds the DVD command, calls ShownByEncode on it, and passes the result through DrawSizeFor. That yields only the shape the picture is shown in, and create_dvd hands that width and height to PrepareEncoderInput. The encoder therefore receives a 768-wide or 1024-wide picture and has to rescale it into a 720-wide frame. The ShownPicture already carries that frame, so I want to keep both: the drawn size from DrawSizeFor, plus shown.frame as the stored size. Together they go back as a single value with drawn and stored members, and that value is what PrepareEncoderInput takes.

Callers need updating. create_dvd reads sizes.drawn.width for its "no aspect" check. The profile path in EncodeProfile passes sizes.stored to EncoderSizeRefusal, because the stored frame is what the encoder actually sees, and it gets the size check from a refusal that takes both sizes. For an aspect row other than 0 or 1 the function still returns {}, so both sizes stay 0 × 0. The test has to pin down the drawn sizes for both standards and both aspects, check that the stored width is 720 with the same height, and check that both are zero for row -1.